Replay scripts for padloomctl can only describe a fixed set of joysticks, declared up front with device lines. There is no way to script a pad being pulled out, put back in, or a new pad showing up partway through a run. That is exactly the case where section assignment tends to break. I want script commands that let a replay unplug a device, replug it, or plug in a new one with given axis, button and hat counts. The script check should reject events sent to a device that is not plugged in at that point, and it should reject runs that simulate too many devices.

Today the script header declares three ops for joystick activity: button, axis and hat. Device lines fix the shapes before activation, and checkReplayEvents takes those shapes by const reference. It only confirms that each event names an existing device and a control that device has. The device set never changes while a run is going, so a script cannot express hotplug at all.

I'll add three ops to ReplayOp: unplug D, replug D, and plug AXES BUTTONS HATS. The plug line has the same shape as a device line, so the parser can share its counting logic and only vary the op and the usage text. ReplayLine keeps its a/b/c fields. I'll add a shape() accessor so both device and plug lines turn into a DeviceShape the same way. That means DeviceShape has to move above ReplayLine. An isHotplug() helper sits next to isJoystickEvent(). For the field comment, a holds the device number for unplug and replug.

The checker has to follow state as it goes. I'll change it to take the device vector by value so it can grow it on each plug line and track which devices are plugged. An event for an unplugged device becomes an error, and so does a total over 16 simulated devices. That limit matches maxDevices in the parser. I could have kept a const reference and copied inside, but taking the vector by value says the same thing and lets the caller move it in instead of copying. Edge cases to handle: unplugging a device that is already unplugged, replugging one that is still plugged, and a plug that adds a device whose number later events refer to.

On the runtime side, play() has to be able to fail, because SDL may refuse to attach a virtual joystick. Detaching also has to find the SDL index by instance ID, since indices shift after hotplug. Each device needs its own GUID as well. Tests should cover parsing of all three commands and their usage errors. They should check that an event aimed at an unplugged device is rejected and the same event after a replug is accepted. They should also check that a plug line can push the total past 16 and be rejected.